The sources are not laid out consistently. Long calls and declarations wrap at different widths and in different styles: some break deep inside argument lists with wide alignment, and a few lines run past the width the rest of the code keeps to. Each run of the project's formatter therefore produces unrelated layout churn alongside real edits, which makes reviews noisy. The goal is for every source file to match the formatter's output exactly, so later diffs show only meaningful changes. Behaviour must not change at all.

The string helper `Wide` builds its result by wrapping the `MultiByteToWideChar` size query inside the `std::wstring` constructor, split across three lines with deep alignment. `WindowDpi` looks up `GetDpiForWindow` through two nested `reinterpret_cast`s, and the inner line is longer than the code's usual width. `LayoutFont` passes the fourteen `CreateFontW` arguments in groups that do not fill each line. All of this compiles and runs correctly. The code simply was not written by the formatter, or was written under different settings.

I will not hand-edit these spots. I plan to run the project's formatter over every source file and accept its output. Fixing only this file would leave the same churn in the rules window, the form and the test helpers, where the formatter also wants to rejoin or split calls such as `CreateWindowExW`, `SetWindowPos` and `Text`. Formatting the whole project at once means later commits stay clean. In this file the changes are whitespace and line breaks only: the same tokens in the same order. The `CreateFontW` arguments, the font face fallback loop and the DPI lookup keep their meaning.

A few edge cases need a check. In a test header the formatter re-sorts includes, so `<windows.h>` ends up after `<oleacc.h>`. That header probably expects the Windows definitions to come first, so I need to confirm it still compiles, or protect that ordering from sorting. The formatter also splits `PumpUntil` with its lambda in an unusual way. That is harmless, but I should confirm it is the configured style and not a quirk worth overriding. The form file is also getting real changes in the same pass, for the record's worker and the calls it posts to the window. I want the formatting kept separate from that logic in review.

No new behaviour needs a test. The existing suite, including the pixel comparison of card frames and the focus and pump helpers, should pass unchanged after the reformat. The useful guard is a formatting check: the formatter run in check mode over the tree should report no differences, so drift does not come back.